The journal viewer becomes unusable on long ranges. When someone picks many days, for example a year of protocol tables, opening the view takes far longer than opening a single day and uses memory that grows with the number of rows. A year of journal should open about as fast as a day and use a fixed, small amount of memory. Each day's rows should still appear in UTC order, even when modules uploaded them late. A refresh should pick up only new rows, and search must still find text in rows that were never shown.

The viewer's `View()` currently returns a `DbQuery`. It probably fetches the whole result of all the chosen day tables into the client when `BuildView` runs. The grid and `Search` then work from that copy through `recordCount` and `valueAt`. That is why opening time and memory grow with the range: every row is transferred and held whether anyone looks at it or not.

I want `View()` to return a paging object, `JournalPages`, that keeps the same reading surface: `recordCount`, `recNo`, `fieldIndex`, `valueAt`. On open it runs one statement with a union of per-day counts. Without a filter condition, MyISAM answers count and max(id) at once, so opening is cheap. It then reads only the newest page, because the grid starts at the last row. Any other row's page is read on demand with limit and offset, ordered by grinv_time, grinv_mil_seconds and then id. At most `kKeptPages` pages of `kPageRows` rows are kept.

I considered keeping one big union with a global ORDER BY and paging over that. Every page would then make the server sort the whole range. Since each day table holds one day, putting the days one after another, each sorted in UTC order, already gives the overall order, and a day's page costs only that day's sort. Ordering by id alone would be wrong, because late uploads store rows whose ids run against their times. The tests build exactly that case, with each day's ids in reverse time order.

The view is a snapshot: each day remembers its highest id, and pages read only rows with `id <= maxId`. Rows inserted later therefore stay out of the view until a refresh. `valueAt` at the old `recordCount` must then return an empty string, and rows already read must stay as read. A refresh counts only `id > maxId` per day. A day that received rows must drop its pages and be read again, because a late row stamped earlier shifts every position after it. A day that received nothing keeps its pages, so an edit made in place there stays invisible. This trade-off is deliberate and should be pinned by a test. The model above needs signals for reset, for the current row changing, and for rows added from a position onwards. The viewer's grid model has to be rewired to these signals, and that still needs checking.

`Search` cannot walk `valueAt` over every row, because that would page the whole range through memory. The content match has to run on the server with the view's filter, be exact and case-sensitive, and return the first matching row number after a given position. Wrap-around and "came back to the start" stay in the viewer. Cyrillic text has to survive the cp1251 tables. A character that cp1251 cannot represent must find nothing rather than match a replacement character.

The existing tests only change the type they hold. The new fixture uses `kDayRows = 5 * kPageRows + 50` per day, so the data crosses page and day edges. The tests should pin these points:
- After open, one page is held and the newest row is current.
- Every row reads correctly both forwards and backwards in strides.
- The held page count never exceeds `kKeptPages`.
- Rows past the end read as empty, and the date and time columns are correct at the second day's first row.
- Refresh places a late early-stamped row at index 0, re-reads the day that grew, and leaves the other day alone.
- Search finds rows never shown, wraps once, reports returning to its start, and finds nothing for "NEEDLE" or for 中.